The preferences dialog opens wherever the window system puts it, usually over the data window. It should instead open centred on the desktop, so that it reliably appears in a predictable, visible spot when the user opens preferences.

Right now TVX_Prefs::showEvent calls the base QDialog::showEvent and, for non-spontaneous show events, runs FormShow. It never positions the dialog. So the dialog goes wherever Qt or the window manager defaults it, probably relative to its parent, the data window. I want it centred on the available area of the screen the dialog is on. The place to do this is the same non-spontaneous branch, before FormShow. That way un-minimising or other spontaneous shows don't snap it back. I'll turn the condition into an early return for spontaneous events. Then I'll move the dialog by the difference between the centre of screen()->availableGeometry() and the centre of its own rect(). QScreen needs its include.

For edge cases, screen() can be null, for example headless or before the dialog is attached to a screen, so I guard it and skip the move. FormShow still runs either way. Using availableGeometry rather than geometry keeps the dialog clear of taskbars. A test should check that a programmatic show centres the dialog on its screen's available geometry. It should also check that FormShow still runs on that show.